The timing window's reading mode (continuous, handheld reader, or text file) is passed around as a bare integer 0, 1 or 2. Callers and tests write `chooseReadingMode(2)` with no hint of what 2 means. The mode should be a named, typed value, so that misuse is caught at compile time. The stored configuration values must stay the same.

Right now `m_readingMode` is an int, and `chooseReadingMode(int)` takes 0, 1 or 2. Every check in the window compares against those literals: the radio-button states, the text-file branch in startReading, the handheld-versus-continuous choice of `TimingLink::Lesemodus`, and the enabling in closeConnection. Only a comment in the header says what the numbers mean. I want a scoped enum, `ReadingMode`, whose values are pinned to 0, 1 and 2. Those are the values kept in the configuration file under `keys::Zordex::Lesemodus`, so old files still load. The function should take the enum, and the member should store it.

On load I keep the existing `qBound(0, …, 2)` clamp and then cast, so an out-of-range stored value can never become an invalid enumerator. Every comparison in the source files changes to the named values. In createWidgets, the loop index is passed straight through as the mode, so I pair each radio button with its mode instead of relying on position. Callers elsewhere, including the test that reads a detections file, have to pass `ReadingMode::TextFile`. Behaviour should not change, and the existing tests should keep passing unchanged except for that call.